When a converter run ends, the console only reports it if the user stopped it. A converter that fails with a non-zero exit code, or that crashes, looks exactly like one that succeeded. The caller cannot tell success from failure either. The run should report how the child process ended: whether its exit code is known, the code itself, and on POSIX whether a signal ended it. Any failing exit should be written to the console. Resolving paths against the current directory should also be a shared platform facility on both Windows and POSIX, not something kept privately in one place.

On Windows, wait_child_process only calls WaitForSingleObject on the process handle and returns nothing, so the caller never learns the exit status. run_console_process writes a line only when the stop watch ended the run. I want wait_child_process to return a small description of the exit. After the wait I call GetExitCodeProcess on the same handle. If that succeeds, I mark the exit as known and keep the whole 32-bit code. If it fails, known stays false and the caller can print an "unknown" line instead of claiming success. Windows has no signals, so by_signal stays false here. The POSIX side reads the code and by_signal from the waitid siginfo. The caller treats large Windows codes, which are how crashes show up, as worth printing in hex as well.

The path helpers belong in the platform layer as well. absolute_path, together with its fallback joined_to_current_directory, currently lives in another Windows file, and that file needs to lose it. I move both here. The fallback stays inside an anonymous namespace, because GetFullPathNameA fails once a path exceeds the 8-bit buffer limits, and in that case I still want the current directory joined to the path, unresolved. I also add is_absolute_path. It accepts a UNC start made of two separators, either slash, or a drive letter followed by a colon and a separator. I use std::isalpha on an unsigned char cast, which is why cctype is included. A bare "C:foo" is not absolute, because it depends on the drive's current directory. An empty path stays empty in absolute_path.

Tests should pin down several things: a zero exit reporting known with code 0, a non-zero code passing through unchanged, and large codes coming back whole. For paths, they should check "C:\x", "C:/x" and "\\server" as absolute, and "C:x", "x" and "\x" as not absolute.